A macro that invokes itself more than once, under a condition the reader cannot decide, makes the expansion double at every nesting level. The only guard today is a nesting depth limit, and that still lets the number of expanded lines grow exponentially, so the reader can hang or exhaust memory on such input. The whole run's expansions need an overall bound. When a macro is left unexpanded, the user should get one warning that names the macro and says which limit stopped it, not a flood of warnings.

Right now Expand checks only depth against kMaxMacroDepth (64). Past that depth it warns and returns, and it warns again for every call site that hits the limit. A macro that calls itself twice under an undecidable condition stays within the depth limit but produces on the order of 2^64 lines. So depth alone does not bound the work. The warning text also does not say which macro was dropped.

I plan to keep a running count, expanded_lines_, of the body lines taken in by every expansion of the run, and to check it against one fixed budget, kMaxExpandedLines = 100000. The largest PIC18 holds 64k instructions, so real programs fit under that, and the run stays quick. A per-macro or per-level budget would still multiply across nesting, so only a single global budget actually caps the total. The check comes before the count is bumped. If adding this body would pass the budget, the macro is skipped. Otherwise the body size is added, so the count counts bodies and not recursively emitted lines, which is fine because nested expansions add their own bodies. A boolean, expansion_warned_, makes sure only one warning is emitted per run, whichever limit trips first, because every later skip would report the same thing.

For the warning to name the macro, Expand needs the name, so I'll add a leading name parameter, and the call in HandleNonInstruction passes macro->first. The header declaration changes to match. Tests should feed in a self-invoking macro with two invocations behind an undecidable IF. They should check that the reader finishes, that exactly one "macro X not expanded" warning appears naming the expansion budget, and that a deep single recursion still reports the nesting-depth reason.